When a calculation is killed (kill -9, a crash), its hold on the calculation row in Semaphor (Code 17) stays taken. Every later calculation and schedule pass is then refused or stuck until someone clears the row by hand with SQL. Worse, `tick` can report a pass as done when an entry was refused. I want a `hold` command (with `status` and `release`, and `--force` for another computer's hold) that shows who holds the calculation. A hold of this computer whose process has ended should be released on its own, with a log line. Another computer's hold should be released only on purpose. Refused passes must fail, and a person given twice to `calc` should be calculated once.

Today the calculation hold is just the Semaphor row with Code 17: Amount is 1 while a run holds it, and HostName names the holder. Nothing in the command line reads that row back, and nothing tells a live holder from a dead one. A run that dies without cleanup leaves Amount at 1, and the only remedy is an `sql` UPDATE typed by someone who knows the schema. The current `Tick` also prints "schedule pass done on … N entries due" whenever the pass has no error string. So an entry refused because the hold is taken still looks like success, and the exit code is 0.

The holder text already carries enough to judge staleness. It is the local computer name, cut to 20 characters, then a colon and the process id. If the name matches this computer, I can check whether that pid still runs. If it does not, the hold is provably abandoned and can be released without asking; I'll put a line in the log saying "Released the calculation hold of …, which no longer runs". If the name is another computer's, I cannot check its processes, so that hold stays until an operator releases it on purpose. I prefer this to a timeout on the hold: a long monthly run would look stale under a timeout, while the pid check is exact on this machine and stays conservative elsewhere.

For the operator, `hold` with no argument, or `hold status`, prints either "the calculation hold is free" or "taken by X", followed by whether X is this computer and whether its process still runs. `hold release` frees a stale local hold. For another computer's hold it refuses with exit 1 and "belongs to another computer: …". With `--force` it releases that hold anyway and prints "released the calculation hold of … (another computer)". The logic probably belongs in its own management unit shared by `calc`, `tick` and the new command, so the check a calculation makes before it takes the hold is the same one the operator sees.

The other pieces move with this. `Tick` must count refused, failed and stopped entries and fail with one line naming them, for example "1 refused: another program holds the calculation (Semaphor CALC)". `Calc` should likewise fail when workers or days fail or a signal stops the run. Both should install a stop-signal guard, so SIGTERM releases the hold instead of leaving yet another stale one. The person list given with repeated `--person` should be deduplicated after the perno is normalised, since " 1001" and "1001" name the same person. `hold` also has to answer `--help` like every other command.

The edge cases are these. A pid that has been reused by an unrelated process makes a dead hold look alive; that errs toward refusing, which is acceptable. A computer name longer than 20 characters must be cut exactly as it is when the hold is written, or a local hold would read as foreign. A HostName with no colon or a non-numeric pid should count as not ours.

The test has to pin down the whole cycle. It starts with a free hold. To get a certainly dead local pid, it forks a child that exits at once and waits for it. It writes that holder into the row and expects status to call it this computer with the process gone. A daily calc with the person given twice must then run, report "done for 1 person;", log the release, and leave Amount at 0. Then a hold of 'PC9:77' plus a due schedule entry must make `tick` exit 1 with the refused count. After that, plain release must be refused, forced release must succeed, and status must read free again.